On a desktop with several monitors of different pixel densities, the ruler treats every monitor as if it had the same resolution. Centimetres and inches read wrongly as soon as the bar sits on, or is moved to, a monitor other than the one it was calibrated on. Calibrating on one monitor also overwrites the value for the others. The ruler should know which monitor it measures on and use that monitor's resolution. This should hold at start-up and whenever the bar moves across.

Users also want two further things. They want to set a scale from a length they know, measured between markers or between the arrow and a marker, from the popup menu. They also want a way to check what a reading is in device pixels, logical pixels and centimetres on the current monitor.

At present `Zobrazeni` restores the stored length and sets the window up from a single pair of resolutions, `RozliseniX` and `RozliseniY`. Nothing ties those values to a monitor. `updateLayout` recomputes the unit factors through `PrepocitejJednotky`, but always from the same resolution. `event` only reacts to a screen change through `sledujPomer`, and that follows the device-pixel ratio, not the physical density. Calibration writes straight into `RozliseniX` or `RozliseniY`. So a second monitor inherits the first one's calibration, and centimetres are wrong there.

The state needs per-monitor resolutions. The settings side (MonitorSettings) probably holds them and exposes helpers to pick a monitor's values. In this file I call `startOnMonitor` in `Zobrazeni` once the length is set and the window's geometry exists, so the right monitor's values are in place before the percent unit and the rest are computed. For that I need `monitorPodPravitkem`, which feeds the desktop's monitor areas and the window geometry to `monitorUnderBar`. Deciding by the bar's own geometry, rather than by Qt's `screen()`, matters here. A bar that straddles two monitors should measure on the one its scale actually lies on, and the direction and reversal influence that. The monitor list comes through a replaceable `Monitory` function, so tests can supply sizes the platform cannot report.

Moving is the other half. I handle `QEvent::Move` together with `ScreenChangeInternal`, but only after the first show and only once `updateLayout` has run, which `m_laidOut` guards. Early moves during construction would otherwise touch units and a skin that do not exist yet. `sledujMonitor` lays out again only when the monitor identity actually differs, so ordinary dragging stays cheap. The arrow and markers keep their pixel positions and only their reading changes. Calibration goes through `setMonitorResolution` so that only the current monitor's value changes.

For the known-length feature I add a popup entry next to the bookmarks. It gets a caption in the menu entries, and an icon and a theme name in the menu picture table, with the calibrate picture reused as the fallback. It is connected to `MeritkoZnameDelky`. The work behind it is split into `vytvorJednotkuZnameDelky` so it can be driven without a dialog. For the diagnostic, `updateAccessibleNames` also calls `ukazPixelyMonitoru`. That sets the reading's tool tip and accessible description from `measuredPixels`, which I split out of `ZobrazVzdalenost` so both use the same span-or-arrow distance. The centimetre figure falls back to 0 when the resolution is not positive, to avoid dividing by zero. The monitor is named by its name, or by its identity when it has none.

Tests should pin several cases. Start-up on a given monitor should pick that monitor's resolution. Moving onto a monitor with another density should change the reading of a fixed pixel distance, while moving within the same monitor should not lay out again. Calibrating on one monitor should leave another's value untouched. The known-length unit should read exactly the given length for the current distance. The tool tip should contain the expected pixel and centimetre figures. A replaced `Monitory` returning an empty list should leave everything as before.